Relations between global variables, definitions of the form t := e, are meant to keep t up to date whenever the variables e reads change. Today the interpreter's fast path always steps over the relation words that compiled code carries, so they never act. Assignments therefore never reach a relation's bookkeeping, and relations cannot work. While no relation exists, scalar statements should keep their current speed. Once one exists, the relation words must act.

The short loop in QalixProgram::run handles words whose decoded form is StepOverOperand by recording the word in currentOperation and jumping two words ahead. Relation words are among these, so they act as no-ops. The assignment path does the same with an extra check: after its own word, if the next form is StepOverOperand, it skips that target relation word as well. This matched a design where relation words were inert. Now a relation manager exists, and the engine has a relationsLive flag that the manager sets from setExists. The flag tells the loop whether relations are present. When they are, the relation words have to run through their row's handler.

The cheapest fix is to test relationsLive in two places. In the StepOverOperand branch, if relations are live I break out so the word goes to runWord. In the assignment's lookahead I skip the target word only when relations are not live. I prefer this to recompiling or patching code arrays when relations appear or vanish, because the same compiled code stays valid either way. It also costs just one flag test when no relation exists. The file's opening comment should say "while no relation exists" instead of calling the words inert. Tests should check three things. An assignment to a variable that some relation reads recomputes that relation. The relation's own target being assigned behaves as the handler defines. After every relation is cleared, the short path steps over the words again.